On the preset map, a preset placed at the map's far right or bottom edge gets a button that hangs off the map. Only a sliver of it shows, so it is hard to see and hard to click, and the map's layout puts one preset on that edge on each axis. Every preset's button should sit wholly inside the map at every zoom, as near its preset's place as it can. Morphing by clicking on the map should still pick the nearest visible buttons by where they are actually drawn.

Right now the constructor puts each button's top-left corner at int(entry.x), int(entry.y), and setZoom puts it at int(zoom * entry->x), int(zoom * entry->y). The map itself is kMapSize times zoom pixels square. A button is size pixels wide, min(32, 16 x zoom) per the header. So a preset whose place is near kMapSize gets a button that starts near the map's edge and runs past it, and is clipped. Since the map's scaling puts a preset on the far edge of each axis, this always happens to someone.

I'll clamp each corner per axis into the range 0 to mapSize minus buttonSize. I'll do it in one small helper that both the constructor (zoom 1, kPresetButtonSize) and setZoom call, so the two never disagree. The map size inside the helper must be computed exactly as setSize does it, int(float(kMapSize) * zoom), or the button could still miss the edge by a pixel. One could instead squeeze the layout so no preset lands within a button's width of the edge. But the button size depends on zoom and the layout doesn't know it, and the stored entry places should stay the map's real coordinates. So I'll clamp only at placement and leave the entries alone. The lower bound of 0 also covers a place that would go negative.

findNearestVisible currently measures distance from the entry's place plus half a button in map units. That quietly assumes the button sits exactly at the entry's place, which clamping breaks. It already builds the button's centre from getX/getY for the reported positions. I'll measure the distance from that centre divided by zoom_ instead, drop halfInMap, and keep the result in map units. Ranking and the reported positions then agree with what the user sees and clicks. The header comment for setZoom should also mention that buttons are kept inside the map.

For tests, I'll move one small-library preset to x = 1023. At zoom 1 with 16-pixel buttons, its bounds must then be x = 1008, which is 1024 - 16, while the others stay at their own places. The zoom test should check the same limit at other zooms, where the button size changes. A rendered snapshot of the built map would help to eyeball edge presets.